Several test files that drive the program's main window each keep their own copies of two small helpers: one looks up a shipped catalog text, the other builds a path in the artefacts folder. Duplicated helpers drift apart, and each new GUI test ends up copying them again. These lookups should be available from the shared base that these tests already build on.

Today at least two test sources define their own free functions. `Text` calls `g_LocEngine.FindTranslation`. `Artefact` joins `kArtefacts` (the `LINTRADO_ARTEFACTS_DIR` define) with a file name. The shared header that declares `ProgramWindowTest` includes neither the localisation engine header nor these helpers, so each test repeats them. I'm moving both into that header as inline functions, which is the natural home because every such test already includes it. Inline avoids multiple-definition errors across translation units. `Text` is too generic a name for a shared header, so I'm renaming it `CatalogText`, which also says where the string comes from.

`Artefact` depends on `LINTRADO_ARTEFACTS_DIR`. I'm guarding it with `#ifdef`, because a target that includes the header without that define would otherwise fail to compile. The header also needs `tcLocalisationEngine.h` and `<string>`. Every caller has to switch from `Text(...)` to `CatalogText(...)` and drop its local copies. A test file that still defines its own `Artefact` with the same signature would probably clash, so I need to check the other test sources. The existing tests compiling and passing with their calls switched to `CatalogText` is the check here.